A restore writes many bytes to the instrument's NVRAM, and a byte that lands wrong goes unnoticed. Users want an opt-in `--verify` on the restore command, like the one on memory export/import, that reads back each write and, if a byte stays wrong, reports its address and exits 1.

Today the restore subcommand collects the file and the --calibration, --config and --cylinder choices into RestoreOptions and hands them straight to runRestore. Nothing checks what the instrument actually stored. The memory commands are getting a --verify flag backed by runVerified. That helper turns on the Nvram verification, runs the command, turns it off again, and turns a recorded mismatch into a message with a &H address, plus kInstrumentFailed when the command would otherwise have succeeded. Restore is one of the long transfers, so it should use the same mechanism.

I will add a verify field to RestoreOptions, register a --verify flag whose help text matches this behaviour, and wrap the runRestore call in runVerified instead of writing restore-specific checking. That keeps the message format and exit-code rule the same across commands. The lambda captures ctx and r by reference, which is fine because runVerified calls it synchronously. A test should check that a clean restore with --verify still exits 0. It should also check that a stuck byte reports its address and exits 1, and that a non-success code from runRestore is passed through unchanged.